The zarr read-layer test harness only accepts plain std::vector results. Array reads such as read_all now hand back zarr::ReadResult values, which are vectors with a non-default allocator, so the harness's hex and checksum helpers and the read routine no longer fit. The harness should take these results directly, still print hex or a summary as before, and avoid copying large buffers just to report on them.

At present read_values declares its result as std::vector<T> and assigns from co_await array.read_all<T>() and the other read calls. The helpers hex, encode and crc32_of are all templated on std::vector<T>, so they only bind to vectors with the default allocator. Once the read API returns zarr::ReadResult<T>, which is probably a vector with its own allocator, the assignment needs a conversion and the helpers no longer match that type. Converting to std::vector<T> would compile again, but it adds a full copy of every element for test output, and the point of a custom allocator is likely to avoid that kind of copy.

So I store the result as zarr::ReadResult<T>. I give hex and crc32_of a second allocator parameter A, so they accept any std::vector<T, A>. The non-string encode overload takes Elements<T>, which I assume is the same allocator-aware vector alias. I need to check that Elements<T> and ReadResult<T> agree. The string encode overload stays on std::vector<std::string>. I should also confirm that texts still come back in a form it accepts, or that resolution still picks it over the template. A test should read the same array whole, by range and as a summary, and check that the hex and crc32 outputs are unchanged.